When the user changes the chart cell size or shade count in the options, only charts opened afterwards pick it up. Station charts that are already open keep their old look until they are reopened. Both settings should apply at once to the open station charts as well as to new charts.

Right now there is a single entry point, chartApplyOptions(cellSize, shades). It sets both defaults and pushes cell size and shades (amplitudes 8, 8, 8) to every registered station chart. The options interface, however, sets the two values through separate callbacks: setChartDefaultCellSize and setChartDefaultShades. Those callbacks call only chartSetDefaultCellSize and chartSetDefaultShades, so open station charts are never touched. I cannot route one setter through chartApplyOptions without knowing the other value, and passing the current default back in would couple the two settings for no gain.

So I split it into chartApplyCellSize and chartApplyShades. Each one sets its own default and walks module().stations, skipping empty slots. The two overrides then call these. The existing test OptionsReachRegisteredStationCharts needs to use the two calls. It should still check that a registered chart gets both values, that an unregistered chart keeps cell size 1, and that the default shade count updates after a registered chart is destroyed.